The free coordinate text box guesses its columns from field counts, and a list of three numbers per line ("100001,564702.598,4391819.316") is silently read one way when it could be ID, X, Y or X, Y, H. A spreadsheet row pasted among comma lines is not cut at its TABs, a header such as "*ID , Y , X" is ignored, and absurd heights pass without comment. The text should honour a header's column order, cut any TAB-separated line at its TABs, and ask the user once when three-number lines are ambiguous. It should name lines that do not fit and heights outside -12000 .. 9000 m, and report how the columns were decided.

Today the parser cuts a text at TABs only when every data line holds one; elsewhere a TAB counts as a blank. That handles a clean spreadsheet copy, but a single pasted spreadsheet row in a comma list ends up with the wrong fields. The ID question is settled from field counts: four or more fields carry an ID and two carry none. For three fields the parser looks at the first fields of all the lines together and assumes IDs unless most of them begin like a number. That last rule is the weak spot. A list of purely numeric IDs followed by X and Y looks exactly like X, Y, H, so no test of appearance can separate the two, and the parser picks one reading without saying so.

The fix is to decide the columns once per text with a clear order of precedence, most of which lives in the shared point-line code. First comes a header line before the data ("*ID , Y , X") that names the columns. Because it also names the order of the coordinates, it overrides the order the window gives. Next the lines themselves decide: if most begin with an ID, there are IDs; if most hold four fields, IDs; if most hold two, none. Lines of three numbers are never settled by how they look. The user answers one question for the whole block. I prefer asking to improving the heuristic, because the heuristic cannot be made right and a wrong silent guess shifts every point. SplitCoordinateText must stay non-interactive, so it asks nothing and reads such lines as X, Y and H. Its comment has to say so.

TAB handling becomes per line: a line with TABs between its fields is cut at its TABs whatever the other lines use. The DataSeparator comment needs updating to match, because a TAB chosen as separator is still replaced by ",", and the TAB cutting now applies line by line.

The misfit rules grow. Besides a blank, a comma or a colon where the separator after the ID should stand is also named, since "P1:4391819.316" is the same slip. A height beyond -12000 .. 9000 m is named and gives no point, whichever way the columns were decided. That catches a height read from an ID or a coordinate column when the answer or the header was wrong. CoordTextFault gets a flag for faults where the columns themselves are in doubt: a line with more or fewer fields than the columns take, or a number where the other lines hold IDs. The windows can then tell a doubtful layout from a mistyped digit. CoordTextReport carries a short description of the columns and what decided them, so the user can see why the text was read as it was.

DmsRowCount and DmsLineCount go away. They were globals the windows compared with the row count to guess latitude and longitude, which is again guessing from appearance. Every window that reads them needs a look. They probably should rely on the explicit header or their own setting instead, and the tests that check these counts have to go.

Tests should pin down several cases. A three-number block asks exactly once and reads every such line by the answer. A "*ID , Y , X" header swaps the coordinates. A single TAB-separated row among comma lines is cut correctly. "P1:4391819.316" and a height of 9500 are each named. The columns flag is set for a lost ID and not for a bad digit. SplitCoordinateText asks nothing.